A question box that opens right after a click can still be answered はい by accident. Placing いいえ under the pointer is not enough, because some desktops place windows themselves and may put はい under the pointer. A press the pointer was already resting on, a small tremor, or the pointer leaving and coming back to the same spot must never count as はい. はい should accept a press only after the user has really moved the pointer since the box appeared.

Today QtDesktop::MsgBox calls exec() on the DesktopMessageBox and maps whatever clickedButton() reports. Any press on はい therefore counts, including the second press of a quick double click, or the press that opened the box if the window manager puts the box so that はい lies under line 1. The existing test only covers our own placement, with いいえ under the pointer. A time-based guard would not help. The "1 0, 1 1500" row shows a late click must still be refused, and a window raised over the box and lowered again can hand the same resting pointer back to it at any time. What matters is whether the pointer has moved, not when. So MsgBox will go through a waitForAnswer() on the box, and はい will ignore presses until the pointer has travelled.

I want the decision itself as a pure function, pointerHasMoved, over a sequence of Sightings (Enter, Move, Leave, Press with a point) and a still distance. That way it can be tested without driving Qt events. The reference point is the first place the box saw the pointer, never the last Enter. A Leave and an Enter at the same spot must not reset it. A press with no earlier sighting is its own first point, so it has not moved. Moving far away and then back near the start still counts as moved. A press far from the Enter point counts by itself. An offset of 2 and 3 with a distance of 5 must stay within it, because the test uses "farther than", not "at least". The window tests also need an "over" row, where the box is shifted so はい covers line 1 and clicks there are refused, and a "yes" row that sweeps the pointer away and onto はい before pressing.